After the watchdog check finishes, service startup still waits up to a further second for the process to drop to a single thread, found by reading /proc/self/task. Startup should carry on as soon as the watchdog reports it has finished, with no extra wait.

Right now StartWatchdogAndWait starts the watchdog thread, polls Finished(), and deletes it. It then polls platform::ProcessThreadCount() once per millisecond until the count is 1 or kThreadGoneWaitMs runs out. That bound is 1000 iterations of SleepReal(1), so the wait can be longer than a second in practice. The loop only helps if the watchdog is the last other thread and leaves shortly after Finished(). If any other thread is alive at that point, the count never reaches 1 and startup always burns the full bound. If /proc cannot be read, the helper returns 0, and the loop exits at once without checking anything. Either way it is a weak guarantee that mostly adds delay.

I'll drop the loop and the kThreadGoneWaitMs constant, and trim the comment to say only that the wait happens before the service starts anything. ProcessThreadCount then probably has no other caller, but I still need to search the project to confirm. If none remain, I remove its declaration and definition from the thread code, along with the dirent.h include. A test should pin down that StartWatchdogAndWait still returns only after the watchdog has finished, and that it no longer adds a fixed delay when other threads are running.